When a receive call returns 22, it means a frame was delivered but earlier frames were lost to a receive-buffer overflow. The only name for that code is the transmit-refused error, so receive code such as this benchmark's drain loop needs a comment to explain it. Receive callers should be able to test for this result by a name that says what it means, with the numeric value unchanged.

The receive paths here, drain() and BM_ReceiveFilled, compare the result of K5320_ReceiveWithoutStruct against K5320_ERR_TX_REFUSED. drain() counts it both as a delivered frame and as an overflow result, BM_ReceiveFilled counts it as an overflow result and as an error, and one of them carries an inline comment saying what 22 means on receive. I want a second enumerator in the K5320Result enum that is defined as equal to K5320_ERR_TX_REFUSED. I don't want a new number, because callers already rely on 22 coming back from a receive. Because the value doesn't change, the frame and overflow counters here behave exactly as before, and the comment becomes unnecessary. The same rename has to reach every receive-side comparison: the receive implementation, K5320_ReceiveMsg's timestamp condition, the fake module, the monitor's kReceivedAfterOverflow, the fuzz helper, and the channel tests.

Separately, frame_length.h has moved from emulator/can to a shared can directory, so this file's include has to follow. Other includers elsewhere probably need the same update. Nothing new needs a test here beyond the benchmark building. The existing channel test that expects 22 on every receive until the buffer status is cleared already pins the behaviour that has to stay the same.